The test suites that intercept message boxes are moving onto one shared message test helper. The record of each box the code under test showed now follows the project's capitalized naming style (Caption, Text, Icon, Buttons, DefaultButton), and the answerer no longer reports how many queued answers are left unused. The tests for the main window's locality handling (damaged database file, validation errors, delete confirmation, save failures) still use the old lowercase field names and the leftover-answer count, so they no longer build. They must compile again against the helper and keep checking the same things.

This suite drives the main window, TfrmVantu, and checks every message box it raises through a TBoxAnswerer. Each check reads fields off answer.Seen()[i]: caption, text and icon in most places, plus buttons and defaultButton in the delete-confirmation test. One test, the one where "mnuZmazat" is triggered with nothing selected, also asserts answer.Remaining() equals 1. The other suites change at the same time. The table tests already use a TShownMessage with Caption, Text, Icon and Buttons. The map tests rename their box lambda's parameter type the same way. So the recorded-message type now has capitalized members, and this file's lowercase accesses will not compile.

The fix here is mostly mechanical. Every lowercase member access becomes the capitalized one, and each compared value stays exactly as it is: the Slovak captions " Chyba v súbore", " Chyba vstupných údajov" and " Mazanie záznamu", the long damaged-file text with its "\n\r" sequences, the validation text with "\r\n", the Warning, Critical and Question icons, Yes|No buttons with No as the default, and the check that the failed-write text contains "»lokality.xml«". I could ask for lowercase aliases on the shared record so this file could stay as it is. I'd rather not. Two spellings of one field invite drift, and the other suites have already moved to one name.

Remaining() is the only part that is not just a rename. I take it the reworked answerer no longer exposes it. In the test where deletion is attempted with no selection, the assertion that Seen().size() is 0 already pins the behaviour that matters: no confirmation was asked. The leftover count only restated that the one queued Yes went unused. So I drop that line and keep the zero-size check. I still need to look at whether the new answerer warns or fails when answers stay unconsumed at destruction. If it does, I either keep the queued Yes because it is tolerated, or I construct the answerer with no answers there. For now I leave the construction alone and only remove the assertion.

A few edge cases are worth keeping in mind. In the damaged-database test two answers are queued, Ok and Yes, yet only one box is expected. That test keeps asserting that exactly one was seen, so it still pins that no second prompt appears, whatever the answerer does with the spare answer. In the failed-deletion test two boxes are expected: first the confirmation, then the critical file error at index 1. Indexing Seen()[1] only works if the helper records boxes in the order they are shown. That is unchanged, but the new helper must honour it.

Nothing else in this file should need touching. The focus checks, the locality counts (9 before, 8 after the failed write), and the file-content comparisons against the predefined data stay as they are. The neighbouring suites adapt in their own ways: explicit TLanguage conversions, a table made dirty through the "mnuTabulka" action instead of a setter, modal dialogs routed through MessageTestHook, and ReadFile/WriteFile in place of ReadBytes/WriteBytes. None of that reaches into this file beyond the message record.

The tests should go on pinning what they pinned before: how many boxes appear, each caption and full text byte for byte including the odd line-break order, the icon, and, for the delete question, both the button set and the default. The no-selection case should still show that deleting with nothing chosen asks nothing and leaves adding working afterwards.